Several tests that guard against hostile XML (entities that multiply each other, long DOCTYPE declarations, files full of baskets) currently assert that loading finishes within one second of wall-clock time. That makes them flaky on slow or loaded machines and tells nothing about the actual bound. The tests should instead check that the work done by the XML reader stays bounded: how much of the entity values and declarations is read, and how many XPath selections are made. The test helper's name is expected to be XmlArbeitBisher.

Right now the only evidence that entity cost counting and basket handling are cheap is a QElapsedTimer check of under 1000 ms in the XML tool tests and the host-file reading test. Timing says nothing precise. It fails under sanitizers or on busy CI runners, and it would miss a regression that is quadratic but still fast on small inputs. What the code promises is structural. XmlEntitaeten::kosten reads each entity value at most once per nesting depth, and MaxEntitaetTiefe is 8. The DOCTYPE is scanned once. Baskets are picked out in a few selections rather than one per basket.

So I want counters kept in the XML code itself, and the tests compare them before and after a load. I keep them in one thread_local struct at file scope so that tests running in parallel on other threads do not disturb each other, and so there is no locking. A public read-only snapshot function, XmlArbeitBisher, returns a copy. Tests take a difference instead of resetting the counters, which keeps the interface down to one function. Three quantities cover the claims. The XmlEntitaeten constructor adds doctype.size() to the declaration characters. kosten adds the size of the value it is about to break apart, before calling Zerlege. Each place that builds a pugi::xpath_query increments the selection count: Auswählen, AuswählenListe and the query in RemoveChildNode. I bump the count inside the try, before the query is compiled, so a selection that throws is counted as well.

The tests then pin down the following. The value characters read stay at or below 8 times the DTD size (or the file size). The declaration characters for a large DOCTYPE are at least its size and less than twice it, so the declaration is read once. The host-file selections stay under 200. The encoding test's timing comparison moves to a benchmark.